The register window's household list and its controls break under realistic data. With many rows, the vertical scroll bar cuts off the "Pagina" column and a horizontal bar appears. When the window is widened, the name and address columns do not get the extra room.

A 40-character locality either widens the whole window or is cut off in its drop-down. A read-only clerk's single remaining button stretches across the row.

Renumbering a locality reports plain success even when households end up past the last volume's positions, so the clerk never learns the volume is overfull. Each of these should behave properly and be covered by tests.

Today the list page gives the grid fixed column widths of 60, 250, 80, 260, 55 and 55, and lets the last section stretch. Once 80 rows bring up the vertical scroll bar, those fixed widths no longer fit the viewport. The narrow "Pagina" column gets clipped and a horizontal bar shows. Growing the window only hands the slack to the last column, not to the name or the address.

The locality box has a hard minimum width of 220, so its list does not adapt to a long name. The renumber handler ignores whatever RenumberLocality could report and always shows "Renumerotarea s-a facut cu bine!" as an information message.

I want the name (Denumire) and the address (Domiciliul) columns to stretch, and every other column to size to its contents. I also want the horizontal bar to appear only when needed, and long text to be elided rather than word-wrapped.

I prefer this to recomputing widths by hand on resize. The header's own resize modes already keep "Pagina" at its size hint and split whatever is left between the two wide columns. A resize handler would have to redo that arithmetic and would likely miss the scroll bar appearing.

For the locality I avoid adjusting the box to its contents, because that is exactly what would widen the window. Instead the box gets a minimum contents length, and its popup is widened to fit the items. The button grid gets a stretch column after the buttons, so one visible button keeps its natural width. Renumbering has to return a result listing overfull volumes. When that list is non-empty, the report becomes a warning that names the volume, its household count and its positions, and suggests adding a volume or enlarging it.

The tests should pin each of these down without depending on exact pixel values.

For the columns, I fill a volume with 80 households that all have a long name and street. I show the window at 900 wide and check four things: the vertical bar is visible, the horizontal one is not, "Pagina" ends inside the viewport, and its size is at least its size hint. Then I resize to 1300 and wait until Denumire grows. The same checks must hold, "Pagina" must be unchanged, and Domiciliul must also be wider.

For the locality, I check three widths against the pixel width of the 40-character name. The box's size hint and minimum size hint must both be smaller. The popup view's minimum width must be larger.

The summary label above the list is another way the window could widen. So I check that it shows the whole name while the window's minimum size hint stays the same as with "MORII". With ReadOnly set, the search button must stay visible and no wider than its size hint plus a small margin.

For the renumber report, I make a volume with 2 positions holding households 3, 4 and 8. Two messages should then be shown, probably the confirmation and then the report. The last one must have the title "Renumerotare", be a warning, and have the exact three-line text.

The existing renumberLocality test also gains a check that an ordinary renumber still ends with an information message, so the normal path stays as it was. The new tests need QHeaderView and QScrollBar, and they expose the window for real. Layout only settles after events are processed, so the checks run after processEvents or inside QTRY_VERIFY.